There is no way to save the results of an analytical run. File > Export Model Results does nothing in the GUI or in replayed workflows, and batch runs cannot write a results report either. Users need a plain-text report of the last run, written from the menu or from a headless `qel --batch P --results FILE` run, so that scripted analyses can keep their output.

The program's main registers the summary and map batch outputs before it parses the command line. That order matters: the parser can only accept an output option that has been registered by then. The results report lives in its own module, which provides `registerResultsBatchOutput` for `--results FILE`. So this file needs that module's header included and the registration call placed next to the other two, before `parseCommandLine`. If the call came after parsing, `--results` would probably come back as a usage error. I am following the registration pattern the existing outputs use instead of hard-coding an option in the parser, so the command line stays unaware of each output.

Elsewhere, the main window binds `Command::FileExport` and the workflow replay gains an `exportResults` step. Both call `ExportAnalyticalResults`. Tests should pin down the report bytes against a golden file, including the case where Decay is off and the half-life line is dropped. They should also check that a cancelled dialog leaves ERDone unset and shows no message, and that a failed write keeps the old file.